The MDX load benchmark only reports how long a song and bank load takes, from memory and from files, against a memcpy reference. It says nothing about whether that load stalls the audio render. A load that holds the engine lock would make a 10 ms render tick wait for the whole load. I want the benchmark to also report the longest time such a tick waits for the lock while loads from memory run beside it, how many ticks ran, and how that wait compares to one load.

Right now main times `rounds` calls of `mdx.LoadFromMemory` on the song and bank buffers, then file loads and a memcpy reference, and prints the per-load times and the load/memcpy ratio. That covers throughput but nothing about contention. The plugin host benchmark is getting the same kind of measurement through a shared tick probe, which runs a render thread every 10 ms and records the longest wait for the engine lock. I reuse that helper from "bench/tick_probe.h" here rather than writing a second timing thread, so both benchmarks measure the wait in the same way.

The probe starts just before the memory-load loop and stops right after `memoryMs` is computed, so it only covers the loads from memory. The file loads stay unprobed. The tick callback is an empty lambda, because this measures the lock wait itself and not any render work. The printed ratio divides the longest wait by `memoryMs`. It is guarded so that a zero load time prints 0. The format uses %.2g because the ratio may be tiny. If the load holds the lock throughout, the ratio should come out near 1. If it holds the lock only briefly, it should be far below 1. When reading results, the tick count should be nonzero. If the loads finish inside one tick period, few or no ticks may land, which makes the wait figure meaningless, so a reader should check it.